The Bluetooth reception keeps its working state in loose namespace-level variables: the received text, the read position, the word buffer, the flags, the next-word index and the device-configuration caption tables. The dual-link status and the status-bar model separator are also plain module variables. Other shared state in the program, such as the logger directory, device tables and link state, already sits behind one accessor per module. These should follow the same pattern, so ownership and resets are in one place. Parsing behaviour and every test expectation must stay exactly as they are.

Today the transfer parser and its tests read and write `BlueText`, `BluePos`, `BlueWords`, `BlueFlags`, `BlueNextWord`, `DevConfigCaption` and `DevConfigTagCaption` as free variables in the `Bluetooth` namespace. `DualComm::BlueState`, `AutoConnectArmed` and `UsbKnown` are free variables too, and so is `MainStatus::ModelNameSep`. Next to `LoggerDirectory::Get()`, `DevTables::Get()` and `LinkState::Get()`, this is the odd one out. Reset logic has to name each variable on its own, and nothing groups what belongs to one module.

I want each of these modules to own its state as members of a single object, reached through `Bluetooth::Get()`, `DualComm::Get()` and `MainStatus::Get()`, the same way the neighbouring modules do it. The functions stay where they are. `NextToken`, `ParseTransfer` and `PollReception` remain free functions in `Bluetooth` and now reach the state through the accessor. That keeps the call surface for callers unchanged and makes the move purely mechanical. I could have turned the parser functions into members of the new object, or handed a state reference into `TransferParser`. Either one would touch far more call sites and change signatures for no gain in this step.

Inside `TransferParser`, `append`, `run`, `tag`, `threshold` and `tagS` all touch the captions, words, flags and position. Each of those accesses goes through `Bluetooth::Get()`. `run` still clears bit 0x8000 of the flags, puts the position at 1 and the next word at 0, and caps the length at `INT32_MAX - 1`. It still sets the flag on the greeting and sets `DualComm::Get().BlueState = 1` before emitting `transferDone`. The order and the arithmetic must not change. In particular the caption for a threshold is stored first and then parsed with `LocaleNumber`, so a value like "1e300" still shows as sent while the config stays put.

In this test file, the `Tokens` helper seeds the text and position and loops while the position is below the text size, with its guard of 100. The table test checks the edge where the position already sits at or past the end. It sets text "abc" at position 3, then an empty text at position 1, and expects `NextToken` to return an empty string with the position left at 3. The fixture resets `DualComm`'s state to 0. The `parse` and `words` helpers write the text and slice the word buffer. All of these switch to the accessors with no change to values or assertions. The same goes for the demo-transfer test, the Bluetooth round-trip test comparing USB and Bluetooth dates, and the startup test. The startup test also checks the start values: auto-connect armed, USB unknown, state 0, flags 0 and separator "-". Anything else in the project that still names the old free variables, such as the main window's poll timer or status panel, probably needs the same treatment. That is worth a search before building.

One thing I have to watch: whatever used to give these variables their start values must now initialise the members. That could be static initialisers or an explicit reset at startup. The startup test pins this down by expecting the flags at 0 and `BlueState` at 0. Also, if the accessor returns a function-local static, each test fixture still has to reset the fields it depends on, as this fixture already does for `BlueState`.

No new test is strictly needed, since this is a refactor. The existing tests are what pin it down: token splitting, threshold and tag parsing, word placement and bounds, and the greeting flag. They must all pass unchanged, with only the access path rewritten. The startup test's expectations on initial values guard the one place where behaviour could silently drift.